The board simulator's tests only cover the board behaving exactly as its written interface describes. Several points are left open by that interface and can differ on a real board. It may run prompts together with no line break between them. Its flash may answer "save config" seconds later. It may send an extra prompt after a save. I want one table-driven test that sends the same two "set" lines and a "save config" under each of these behaviours. For each, it should record the exact bytes the board returns and confirm that the value is saved to flash. That way the panel's handling can be checked against every plausible board.

At present, TBoardSim::Prompt always breaks the line before a second prompt when it is mid-line, so "=>=>" can never appear. CmdSave emits "Saved" or "Save failed" straight away and returns a prompt. I am adding three switches: a BarePrompts option, a SaveDelayMs fault that defers the save answer as a later job, and an ExtraPromptAfterCommand fault keyed on "save". The test should set one switch per row and leave the others at their default. I prefer a data-driven test over four near-identical functions, because each row is only a variant name and an expected byte string. Adding another choice then costs one row.

The test types all three lines at time 0, takes the output, and runs the sim until 6000 ms in 500 ms steps. The "usual" row pins "\r\n=>\r\n=>\r\nSaved\r\n=>". The "bare" row pins "=>=>\r\nSaved\r\n=>". The "extra" row pins a trailing "\r\n=>". The slow-flash row expects the usual bytes in the end, but the immediate output must not yet contain "Saved", or the 5000 ms delay is not being tested. Running past 5 s lets the deferred job finish. Every row must also leave gaz_cruise as "600" in the Saved() store, so that a delayed save still writes the state file.